The catalogue test, which runs every stored statement, also re-runs each list-like statement sorted by its first column, the way a title click does. Statements whose last line ends in FOR UPDATE lock rows and are not lists. The test should stop re-sorting them so it reflects real use.

In everyStatementRuns, after a statement opens, the test reads the first field name from the query record. If the statement is not built and that name looks like a plain column identifier, it builds a sorted copy with TDataSC::orderedLines and runs that too. The comment says the text stays whole whatever the last line is. A read whose last line is FOR UPDATE breaks that premise: appending an order after it gives an order clause after the lock clause. That is probably not valid SQL, and such a read is not something a user sorts by title click anyway.

I'll treat these like built statements. I'll add a check that the last line ends with "FOR UPDATE", case-insensitively, and fold it into the condition, updating the comment to match. Changing orderedLines to splice the order in before the lock is possible, but these reads are not lists, so excluding them is more honest. The check only looks at the end of the last line. A lock clause written elsewhere, or with a NOWAIT suffix, would still slip through and may need a look. Plain locked reads must still open once and only the sorted re-run is skipped.